Automatic reconstruction works out its dark and light limits from the photo's grey histogram. Today it gets that histogram by running the full channel count, which also fills red, green and blue histograms that are then thrown away. On large photos this is wasted work in an interactive step. I want a way to count only the grey levels, with exactly the same counts the full count gives for the same weights, both with the process-wide grey weights and with explicit ones. Then the reconstruction limits can use it and cost about half as much.

At the moment, channelHistograms builds three tables of weighted byte values, wr, wg and wb, at its start. Its countPixel lambda bumps the red, green and blue counts and then computes grey as (wr + wg + wb) / 100, clamped to 0..255. Rows are counted two pixels at a time into the two sets of TChannelCounts, and any odd last pixel goes into set 0. countRows merges the per-row counts and total() adds them up. autoReconstructLimits only reads .grey from the result, so the three colour histograms are computed for nothing.

My first idea is a grey-only counter. The catch is that it has to produce the same level for each pixel as the full count, including the truncating division by 100 and the clamp. The clamp matters because weights can be negative or can sum above 100. So I'll lift the weight tables and the level computation out into a small struct, TGreyWeights, with a level(p) method, and have both channelHistograms and the new counter use it. That keeps a single definition of the grey level rather than two copies that could drift apart. Putting the grey formula into a separate function with different arithmetic is not acceptable for that reason.

For the counting loop I'll use the same shape as channelHistograms: two histograms per row, with even and odd pixels going to alternate sets. I'm assuming the reason is the one the comment on the channel counts already gives, so consecutive increments don't hit the same counter. TGreyCounts holds those two sets and has an operator+= so countRows can combine rows. At the end, greyHistogram adds set 1 into set 0. The odd-width tail goes into set 0, as it does in the full count. There is also an overload with no weights that reads greyCoefficients(), matching how channelHistograms is set up. The header comment should say this gives the grey counts as channelHistograms counts them.

The edge cases are width 1, which is only the tail pixel; odd widths like 7 and 333, where the last pixel has no partner; and weights that clamp at both ends. For example, {50, 50, 50} goes above 255 and {-50, 10, 10} goes below 0. The caller also has to change: autoReconstructLimits should call greyHistogram(bitmap) instead of channelHistograms(bitmap).grey, and the total it computes from the counts should be unchanged.

The test should check that greyHistogram(bmp, w) equals channelHistograms(bmp, w).grey for a patterned bitmap, across those widths and weights. It should also check that the overload without weights follows setGreyCoefficients. With weights {50, 25, 25}, a single pure-red 200 pixel should land in bin 100. The test must restore the saved coefficients afterwards.